When an ADIF file's field lengths can be read more than one way, for example as characters, bytes or UTF-16 units, the import still takes the record as a QSO even though its fields may be wrong. Such records should be skipped instead, and the import summary should count them under their own reason.

Today, of the reader's flags, TakeRecord refuses a record only when it is marked Broken, meaning no reading of a field length fits its value. The reader now also sets Doubtful on a record whose lengths fit more than one reading. TakeRecord ignores that flag, so it builds a QSO from whichever reading happened to win, and the fields may be cut in the wrong place. I will make TakeRecord return false for Doubtful as well as Broken, and add a line to its comment saying so. In Merge, the skipped record then needs its own counter, SkippedDoubtful, next to SkippedBroken.

A record can carry both flags. I count Doubtful only when Broken is not set, so that the reasons add up to no more than Skipped. ImportText subtracts every counted reason to get the records without a call or valid date, so that count must not go negative. The new counter is copied into TImportResult and shown in the summary text. A test should pin down that a record with ambiguous lengths is skipped and counted once, and that a record both broken and doubtful counts only as broken.